The vendor_ledger internal headers now live in subdirectories grouped by role: store, lines, format, platform and testing. This source file still includes them from the flat vendor_ledger/ paths, so it will not build against the new layout. Its includes need to match the new locations.

This file includes five internal headers by flat paths: rewrite_waits, ledger_parts, ledger_read, ledger_lines and file_replacer. The other files in this reorganisation include them as vendor_ledger/store/... and vendor_ledger/lines/ledger_lines.hpp. Once the headers sit in those subdirectories, the old paths no longer resolve. I could add forwarding headers at the old locations, but that would keep two spellings of every include alive. Updating the paths is simpler and consistent with the rest of the project.

The mapping follows what the neighbouring files already use. ledger_lines goes under lines, and the other four go under store. The public vendor_ledger/vendor_ledger.hpp include stays where it is. No behaviour changes here, so no new test is needed. A full build covers it. I still need to search the rest of the tree for leftover flat includes of these headers and check that the build's include directories resolve the new paths.